In the orbit clock tests, the test where a checkpoint arrives during integration builds its Albedna checkpoint by hand, copying each body's position and velocity plus the step count and date. A little further down the same file there is already a helper that does exactly this, but it is defined below that test. The test file should build checkpoints one way only, so the two copies cannot drift apart and the test reads more clearly.

The test ACheckpointArrivingDuringTheIntegrationWins takes a system stepped five times, nudges bodies[2] along x by 1000 metres, and then fills an ostrel_orbit::AlbednaCheckpointData field by field. It loops over the bodies, pushing position into position_meters and velocity into velocity_mps, then sets step from step_count and date from date. The free function checkpoint_of, defined right after that test, does the same thing. The test could not call it because C++ needs a declaration before use, so the loop was repeated. If the checkpoint fields ever change, both copies would have to change together.

I'll move checkpoint_of up beside the other file-level helpers, just after expect_same_motion and before the first TEST, and replace the hand-written block with a single const checkpoint initialised from checkpoint_of(fresh). I prefer moving the definition over adding a forward declaration and leaving the body where it is. Keeping all helpers together at the top is cleaner, and the comment "The checkpoint of a system's whole motion." moves with it. The function body stays exactly the same, so the checkpoint is identical and the test's meaning does not change.

The tests further down that already call checkpoint_of, such as AStepLeavingTheFiniteRangeHoldsTheLastFiniteStateUntilACheckpoint, probably keep working, because the definition now comes earlier still. I still need to check that the helper stays in the same scope after the move, probably an anonymous namespace or file scope, so linkage does not change. Making the local checkpoint const should be fine, since the test probably only passes it on. I'll confirm it is never modified afterwards. No new tests are needed. The existing ones should pass unchanged, including expect_same_motion against stepped(fresh, 45).